The simulated pager cannot model a call-button press that happens while a command is waiting for its reply. In learn mode, such a press should produce a learn report that arrives before that command's reply. Outside learn mode, only the reply should come. Tests need this to check the ordering clients see.

Today receiveCommand computes the response, applies any override from replacedReplies, and queues the reply at now plus bus latency. A further report, if there is one, is queued after kFurtherReportDelay. There is no way to inject a learn report tied to a particular command number, so a press racing with a reply cannot be simulated. I'll add a per-command map of button codes to Pager, filled by a pressCallButtonAt helper. When the command with that number arrives, receiveCommand queues learnReport(code) at the same due time, just before the reply. The reports deque is ordered by due time, so same-time entries probably keep insertion order, and the learn report comes first. That needs a check in queueReport.

The important edge case is a command that toggles learn mode itself. I capture pager.state.learnMode before calling respond, so the press is judged by the mode in force when the command arrived, not after. Entries for commands sent outside learn mode are simply not reported. The test should pin three things. A press during ">Setze Debug:001" with learn mode off yields only the reply. In learn mode, a press during GRTS yields the learn report with the codes "001 002 003 004 009", then "GRTS:001 uebernommen". After that nothing else arrives.